When a card format is cut off part-way, the card comes back in a bad state. A power cut, a killed program or a card pulled out can each do this. Putting the same card in again takes it for an already formatted card. It is left half-written, and the journal keeps a failed or "interrompue" entry next to a separate rewrite entry. The next insertion should instead finish that card's format, with the serial it was given, and complete the original journal entry. A part-formatted card the journal does not know should get a fresh serial, and its old serial should be recorded so it is never given again. A journal file that vanished or was replaced should be opened anew with a warning, not silently.

Today `Insertion` opens the journal and sorts the card. A card that is not ours goes to `FormatBlankCard`; a card that is ours goes straight to `RewriteFormattedCard`. A format writes the header byte first, then the serial with the application and the date, and byte 255 last. So a card cut off after its serial went on is already seen as ours. The existing test shows the result: the retry gives `AlreadyFormatted`, and the journal holds two rows. One is the "formatage" entry with "échec d'écriture", the other a "réécriture" marked "écrite et vérifiée". The card itself is never finished, and the reserved serial sits on an entry that says the write failed.

I want the ours branch to ask first whether this card's format was left unfinished. I will add a journal lookup, by the serial read from the card, for an unfinished format entry. If that entry exists, I run the full blank-card format again with the same serial and finish the existing entry, so the journal keeps a single "formatage" row ending "écrite et vérifiée". If there is no such entry but the card is still part-formatted (wrong header byte or byte 255 not set), I do not trust its serial. It gets a new one, and the old serial goes into `serialOld` so it counts as used. Only a card that is complete and known goes on to the rewrite. I could simply treat every part-formatted card as blank and give it a new serial. That would burn the reserved serial and leave an entry claiming a card might hold it, so the journal itself has to decide. If the lookup fails, the card is refused with the journal refusal text rather than guessed at.

Several other pieces follow from this. The journal interface gains the lookup, so the test's `RefusingJournal` must forward it. `FormatBlankCard` has to accept the unfinished serial and entry id. The journalled operation probably has to finish that existing row instead of adding a new one; I still need to check how it does this. Opening the journal also gains a warning. When the file has vanished or been replaced, it is recreated and the format continues. The warning names the file and says that only the configuration can be relied on, because the rows of earlier cards are gone.

For tests, I am rewriting the interrupted-format test to expect `Formatted`, serial 1000000 kept, the stored next serial still "1000001", and one entry. A journal-vanished test runs twice, once with the file deleted and once with an older copy renamed over it. Each run checks that the next card gets 1000001, that the warning names the file, and that a fresh `SqliteJournal` reading the path sees exactly that row.

The broadest test cuts the format at every reader exchange in turn, using `planFault`, until the format finishes before the cut. Each cut is tried two ways: a killed program, which fails the exchange and refuses `Finish` so the entry stays "interrompue", and a pulled card. After each cut the card is inserted again. It must come out `Formatted`, with "Formatage OK, retirez la carte" and memory equal to a clean format. If the card already held its serial, that serial is kept. No serial may appear on two "formatage" entries, and the final serial's entry must read "écrite et vérifiée". A `std::set` collects the serials, so the file needs `<set>`.

Last, I cover a card with a serial written but byte 255 not yet set, in a journal that knows nothing of it. It must be formatted again with 1000001, report "formatage incomplet : carte formatée à nouveau, retirez la carte", and leave one entry with `serialOld` 1000000.